The check listing gives each check's id and profiles but does not say what a check catches, what a hit looks like or how to silence it. Users want `kvn checks --explain` to print that help under each check, and the JSON listing to carry the same text, so both stay in step.

The test for the `checks` command already reads the JSON listing into `checks` and asserts on fields such as T2.1's profiles being only "all". I want to pin down the help text in that same test. I pick one concrete check, T8.2 (two spaces in a row), and write out its full help: a description, an example line, and how to silence it with a "kvn-ignore: T8.2" comment or `--disable T8.2`. Writing the text out in full, rather than checking that some help exists, holds the wording fixed.

For the text output of `kvn checks --explain`, the help should sit indented under its check line. Each line of the help, including those after embedded newlines, should carry the same indent. The assertion therefore puts seven spaces before every line of the help and requires the next line to start with "T8.3 ". That pins the indent, the way multi-line help is split, and that nothing extra comes between one check and the next. The JSON check compares the "help" field of T8.2 in the existing `checks` array with the very same string, so the two outputs cannot drift apart. That array probably comes from a run without `--explain`, so the JSON likely carries the help field every time.